The list file that an export writes beside a mailbox's index is truncated as soon as it is built. If reading the index or writing the list then fails partway, or the run is cut off, a short or half-written list stays on disk, and a later selective restore is quietly limited to whatever lines made it. A reader should only ever see the previous list or the complete new one. A read or write fault should leave the previous list untouched. An index whose header names no usable user should still give an empty list, as it does now.

Today `build_list_file` opens the list with `open_file(ccpListFName, "wb")` before it has read anything. The file is truncated at once, and every later line goes straight into it with `fprintf`. The function already treats a read fault on the index or a write fault on the list as a failure and returns 0, as the comment about lists that lack lines explains. But by then the truncated, partial file is the one on disk. The error is logged, and the damage to the next restore stays. The cause is that the output is written in place, so I want the list replaced whole.

The shared writer can do that: `FileReplacement` writes beside the target and renames it over on `commit()`, and `replace_with` is already built on it. I open it where the old `File` was opened and collect the whole list into a string. Only after the index has been read without a fault do I `write` that string and `commit`. If `in` shows `ferror`, I return before writing, so the replacement is never committed and the old list stays. I expect an uncommitted replacement to clean up its temporary sibling when it is destroyed, but I should confirm that in its destructor. The error messages now report the returned `std::error_code`, not `strerror(errno)`, because errno is not reliable after the stdio and rename steps.

Three header failures each return 0 today after the file was already truncated: the header can't be read, it has no colon, or the user name holds a `^`. In effect they produce an empty list. I keep that behaviour on purpose, since an index that names no user has no keys to list. Now it comes from an explicit commit of an empty replacement, through a small `empty_list` lambda that still returns 0 and logs a commit failure.

The header is read with `fgets` into a `kHeaderRead` buffer, and then a separate `LineReader` takes the keys from the same `FILE`. I would rather have one reader for the whole file. So the header becomes the first `lines.next` call, limited to `kHeaderRead - 1` characters so it matches what `fgets` could hold. `fgets` handed back C text, and anything after a NUL byte was invisible to the colon search. To keep that, I cut the header line at the first `'\0'` before looking for the user. The key loop is the same as the one in `zarafa_index_get_all_rekord_keys`, with the same too-long warning. I move it into the new shared `read_index_keys`. It takes the count of lines already read, here 1 and 0 there, so the line numbers in warnings keep counting the header. Its callback returns false to stop early, which the record-key table needs when it is full. Here the callback always returns true. The `<cerrno>` include goes away and `<cstdio>` comes in for `ferror`.

One edge case to respect: `FileReplacement` writes in place when the target exists and is neither a regular file nor a symlink, such as a device or FIFO. In that case "previous list stays" doesn't really apply, and that is acceptable. The list is built in memory first. That is fine for the sizes involved, since it is one short line per record key.

Tests should cover several cases. An index with a good header and keys gives exactly the `USER^:KEY` lines, with the mailbox name derived as before. A header with no colon, or a user holding `^`, replaces an existing list with an empty one and returns 0. A header that carries a NUL before the colon finds no user. A too-long key is skipped, and its warning gives the correct line number, with the first key line counting as line 2. A simulated read fault, and a write or commit fault, each return 0 and leave the previous list's bytes unchanged, with no temporary sibling left behind.